On a screen, MessageBoxA always hands the box to the host's own message box. The box should instead be drawn as one of the program's own dialogs on the main thread, so it looks consistent and needs no desktop helper. The host's box stays only as a fall-back. Headless behaviour must not change.

Today ShowHere records the box, and when the host is headless it echoes the box to standard error and answers it. Otherwise it always calls ShowOnScreen, which asks the host. I want the main thread to run the box through the installed dialog driver. ShowHere then needs to know whether it runs on the main thread. The hand-over path through CallOnThread always runs there. Before any main window exists, the calling thread counts as the main thread when there is no candidate yet or the candidate is the caller. If no driver is installed, or RunMessageBoxDialog returns 0 because it could not open a window, I fall back to ShowOnScreen. Other threads keep using the host's box.

The header comment describing screen behaviour has to say this too. Tests should pin down several things. With a scripted driver, the host is never asked. Button labels follow MB_YESNO, MB_OKCANCEL and MB_OK. Enter picks the default, including MB_DEFBUTTON2. Close answers IDCANCEL, or IDOK for a plain OK. With no driver, the host still shows the box.